The "change REGIO mode" dialog lets the user alter the cultivation table even while a model run holds the database connection on its worker thread. The dialog should instead say that a run holds the database and offer no structural change until the run is over.

Today RegioModeDialog builds its "change the structure" button as a local in the constructor. showEvent only sets the label to "set REGIO mode ON" or "OFF", and regional() checks for the `part` column directly through the connection. While a run holds the connection, every statement from another thread is refused with ConnectionBusy, so the dialog would fail or mislead. I keep the button as a member, change_, so showEvent can turn it off when workbench::run_holds_database reports a hold, and the label then shows kRunHoldMessage.

regional() now returns false while a run holds the database. That way it never runs the column check against a busy connection. The header comment needs to say this. The alter statement moves to workbench::set_regional_mode, and the dialog keeps catching its exception to show the message. A test should open the dialog during a held run and check that the "change" button is disabled and the run-hold text appears. A second check should confirm that without a hold the ON/OFF text and an enabled button come back.